On Windows, runProgram hands a bare program name to CreateProcess. CreateProcess can pick up a same-named executable from the working folder or from beside our own executable before it ever looks in PATH. A started child can also outlive us when we are killed. The program should be found only through the folders listed in PATH, and its process should not outlive this one.

Today the Windows runProgram builds an ANSI command line and leaves the search to CreateProcessA. That search tries the application folder and the current folder before PATH. It also uses the ANSI code page, so non-ASCII names are mangled. I will resolve the path myself. A name containing a backslash, slash or colon is used as given. Otherwise I read PATH as wide text and split it the way Windows does: ';' separates entries except inside double quotes, the quotes are dropped, and empty entries name no folder. I then take the first folder that holds "<program>.exe" as a regular file. If nothing is found, the result is kCannotStartExitCode. I switch to CreateProcessW and convert through the NativeFiles UTF-8 helpers.

For the child's lifetime I put it in a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The job dies with our handle, so this covers a kill from the task manager, which InterruptCleanup cannot see. The header comment has to describe both the search and the job. Tests should pin down the PATH splitting: plain, empty entries, only empty, nothing, quoted folders, a semicolon inside quotes, quotes in mid-entry, and empty quotes.